The Ivrel and Pelmo settings-file tests each carry their own copy of the same setup. Each finds the documents folder from the edition's settings path, refuses to run if the maker's folder already exists, holds the documents-folder lock, makes the edition folders on request and removes them afterwards. Each also has its own folder-exists check and its own helper for reading a length-prefixed string from the file. The copies already differ in small ways, such as separators and which members they keep, and a fix to one is easily missed in the other. These tests should share one version of this setup and helpers, with each edition's test supplying only what is its own.

Today the Ivrel fixture adopts the edition and then looks for "/Quillmarsh/" in Settings.path. From the text before it, it derives documents_ and maker_, and it asserts that maker_ does not already exist. It builds product_ from the long product folder name. It holds a DocumentsFolderLock for the test's lifetime. MakeEditionFolder creates the three levels and sets madeFolders_, and TearDown removes the tree only when that flag is set. The file also defines FolderExists and StringAt. Pelmo's fixture is nearly a line-for-line copy, but it searches for "\\Quillmarsh\\", joins with backslashes and keeps no documents_. Its StringAt is identical.

I want the Ivrel fixture to derive from a shared settings-folders base and keep only what is Ivrel's. It adopts IvrelEdition first, because the base needs the edition's settings path. Then it calls HoldFolders under ASSERT_NO_FATAL_FAILURE. The wrapper matters: the base's refusal to touch an existing maker folder is a fatal assertion inside a helper. Without it, SetUp would carry on into a test that must not run. StringAt moves to the settings test-support header, and WordAt stays local because only this file uses it. I considered a small macro or a free function returning the paths, but a base fixture keeps the lock's lifetime and the cleanup tied to the test object, which is what the copies rely on now.

The separator difference is the edge case. Ivrel's settings path uses '/', and the next test in this file says the documents folder's separators become '/' as well. Pelmo's path uses '\\'. I still need to check that the shared base finds the maker folder and joins paths correctly for both forms. I also need to check that it still provides whatever the Ivrel tests use, such as documents_, product_ and MakeEditionFolder. Only folders the test made may be removed, so that rule has to survive the move.

The same cleanup has counterparts elsewhere. The Pelmo settings test gets the same treatment. The shell tests' repeated settings-dialog timer loop and the archive LoadEntry bodies go to shared helpers too. The existing tests are the check. They should still find the settings file in the edition folder and at its string offsets, and they should leave no maker folder behind. A run with a pre-existing Quillmarsh folder should still be refused rather than have that folder deleted.